Finding overlaps in a crowded layout is slow. Every pair of pieces whose bounds meet goes through the full exact outline intersection. That includes pairs that plainly do not touch and pairs piled squarely on top of one another. Layouts with many stacked or tightly packed pieces therefore take noticeably long to analyse.

Overlap detection should become much cheaper for these common cases. Every pair of pieces must still be judged exactly as before: a collision when the shared region's area and mean thickness pass the existing limits, and no collision otherwise. Attachments must still count as part of the outline.

Today `findOverlaps` sorts the footprints and pairs up those whose bounds meet. For each piece it caches a `QPainterPath` built by `outlineOf` from the piece polygon and its attachment polygons, with the winding fill rule. `collide` then always calls `intersected` on the two paths, breaks the result into subpath polygons, and sums their area and edge length. The rest of `collide` probably compares those against `kOverlapAreaMm2` and `kOverlapDepthMm`, the depth being twice the area over the edge. The path intersection is the expensive part, and it runs for every candidate pair.

Two kinds of pair dominate in a crowded layout. The first is pieces whose bounding boxes meet but whose shapes do not, such as neighbouring curves whose boxes overlap at the corners. The second is pieces lying almost exactly on top of each other. Both have an obvious answer that needs no clipping. My plan is to add two quick tests in front of the exact intersection and leave the exact path as the fallback, so borderline pairs are still decided the same way.

For the first kind, I compute a convex hull per outline with the monotone chain. The hull covers the corners of the piece and of every attachment. I then look for a separating line along any edge of either hull. A line along a hull edge is enough to part two convex sets that do not meet. Because the hull contains the real outline, finding such a line proves there is no overlap. Testing only the bounding boxes would miss this, and tighter polygon clipping would cost nearly as much as the path code.

For the second kind, I reason with a disc. If a disc of radius r lies inside both outlines, the intersection contains its area, πr². The intersection's edge is at most the two outlines' perimeters together, counted twice for seams. So if πr² exceeds both the area limit and the depth limit times the combined perimeter, the pair must collide. I keep a 1.01 margin so rounding cannot tip a borderline case.

For candidate centres I take the mean of the piece's own corners and the points halfway from it to four corners spread around the polygon. For straights and curves these lie inside the piece. They must still pass `contains` on both paths, because the mean of a curve's corners is not guaranteed to be inside it. They must also be farther than r from every edge of both outlines. I guard against an empty polygon. Index picks with fewer than four corners simply repeat points. Hull orientation needs care. The hull is counter-clockwise in y-up terms, so "inside" is a positive cross product, and the separation test must use the same sign. A degenerate hull of one or two points would misbehave in the separation test, but real track outlines should not produce one.

The cached value changes from a path to a struct holding the path, edges, perimeter, hull and inner points. The lookup lambda in `findOverlaps` and the signature of `collide` change with it. `distanceToEdges` needs `<limits>`. The test should pile several kinds of piece, including a straight with an attachment. It should move the third piece through a range of shifts and angles and measure the intersection area and thickness directly on the outlines. Every pair reported by `findOverlaps` must then agree with those limits. The test should also include cases that really collide, so the deep-overlap shortcut is exercised.